The irgen converter should build and run as a Windows program, irgen.exe, and the existing program tests should also run against it under Wine. Today file names pass through narrow fopen calls, a plain rename and unlink, and the command line is taken straight from argv. On Windows this can break names with characters such as "ä", and replacing an existing output file can fail. Every file open, exclusive create, replace and removal, and the command-line words, should behave the same on every system, with UTF-8 names preserved.

At present the output-file code opens targets with std::fopen on path c_str(). It creates temporaries with the "wbx" mode, commits with fs::rename, and removes pending temporaries with unlink, guarded by a unix/apple #if and falling back to std::remove. The pending table stores narrow char paths. FileSource opens the std::string it is given directly, and main builds its words from argv. All of this assumes narrow, UTF-8 native paths, which holds on Linux but not on Windows, where fs::path is wide and argv is in the ANSI code page.

I want one place, the console process module, to hold these system calls: utf8_path and path_utf8 for converting, open_file, create_new_file (exclusive, EEXIST when the name is taken), replace_file (returns bool, overwrites an existing target), remove_file_now (taking the native character type, so it can be called from the signal/atexit cleanup without converting), and command_line_words. The alternative is to scatter #ifdefs through the formats code, as remove_pending_temporaries already does. That would repeat the platform split in every caller. With the calls in one module, the pending table needs to switch to fs::path::value_type, take the path as fs::path::string_type, and scale its memcpy by sizeof(PathChar).

The tests for the Linux side should check these points. A second create_new_file on the same name returns null with errno EEXIST. replace_file overwrites an existing target with the new three bytes, and the temporary is gone afterwards. A second replace fails because nothing is left to move. A UTF-8 name round-trips through utf8_path and path_utf8. remove_file_now deletes the file. command_line_words returns argv unchanged, quotes included. The program tests need a launcher hook for running under Wine, and the RLIMIT_FSIZE test is probably skipped under Wine.